The livestock panel still names its controls by the bare numbers of the old form: "Frame8", "Text45", "Option9", "Command11" and so on. The panel's code, its tab order, its example entries, its handler names and the tests are all hard to read, because nobody can tell which field is the camel count and which is the sheep price. The controls should carry stable, descriptive names grouped under the panel, the way other fields already have stable names. Books saved by version 1 must still load the livestock and fitr entries correctly.

Today every livestock control is addressed by its numbered name. The frame is "Frame8", the grazing and fed choices are "Option8" and "Option9", and the total is "Text62". Each herd row in kRows points at a name label, a count, a due field, a due value, a band and one or two price caption/price pairs, all by number. The same numbers turn up again in kControls, kTabStops, kExample, kHandlers and the KindOption ("Option7"). The handler methods are named after them too, like Text45_Change and Command11_Click. The entry-name table already gives the livestock fields stable names such as "livestock.camels.count", but it maps each one to the old control "Text45". So the stable names live only at the save boundary and never reach the panel.

The fix is to name each control by its stable name directly. I'll use "livestock.frame", "livestock.grazing", "livestock.fed", "livestock.totalDueValue" and "livestock.note". Each herd gets "livestock.<herd>.name/count/due/dueValue/band/duePrice/duePriceCaption", and camels and cattle also get "otherDuePrice" and its caption. The column heads become "livestock.countHead", "livestock.dueHead" and "livestock.dueValueHead". The kind option becomes "livestock.kindOption" and the button becomes "livestock.newCalculation". The handlers get names that say what they react to: onCamelsCountChange, onSheepDuePriceChange, onGrazing, onFed, onNewCalculation. A simpler path would keep the numbered names and add an alias layer in the panel. But that keeps two vocabularies alive, and the entry table already shows which names are meant to last.

Everything that names a control has to move together. That means kRows, kControls, kHandlers, kTabStops, kExample, the kind option, the constants at the top, and the changePrice calls, which pass the price field's name as a string. The tab positions themselves stay 56 through 77, in the same order. Only the names change. Sheep still has one price pair and an empty second slot. A single name left behind would probably make lookup fail at run time rather than at compile time. So each list needs checking against the others, especially kHandlers against kControls.

The saved-book mapping is the delicate part. The Field helper sets the control name and the version-1 key to the same string. Once the control is named "livestock.camels.count", that helper can't express "control is the stable name, version-1 key is Text45". So the entry table needs a form whose control is the stable name and whose version-1 key is the old number. The fitr entries use the same form, since Text63–Text66 are moving to stable names too, probably in the fitr panel. The summary entries get a matching form. I still need to confirm that the fitr panel's controls are renamed to match, or fitr loading breaks.

Edge cases are the version-1 books, which must keep reading "Text45" and the rest, and books written after this change, which use the stable key. Widget object names in the Qt window come from these names. So anything that looks a widget up by name, such as styles, accessibility or other panels, still needs a look. Dotted names should be fine as object names, but the lookup helper should treat them as opaque strings.

The panel unit tests and the main-window test need rewriting against the new names. The checks should stay as they are: the same words, bands, values ("3700"), grazing selected on open, and the price field hidden until a count is due. A loading test should also confirm that a version-1 book keyed "Text45" fills "livestock.camels.count".